When the program's language is switched, Qt's own widgets stay in English. This affects the buttons of message boxes and the texts of the folder dialog. The rest of the window speaks German, so the mix is jarring.

Qt's own texts should follow the chosen language each time it is switched. A code the program has no catalogue for should leave them as they are, the same way it leaves the program's own texts.

Today SetLanguage loads the program's catalogue and rebuilds the composed texts. Nothing seems to install a translator for Qt's own contexts. So QCoreApplication::translate("QPlatformTheme", "Cancel") and the folder dialog's "&Choose" stay English after a switch to German. I want Qt's catalogue for the chosen code to be loaded alongside the program's. The old Qt translator must be swapped out on every switch, or a later switch back to English would leave German in place.

An unknown code such as "fr" should change nothing: the German Qt texts stay, matching how the program's texts behave. The test walks de, en, de, fr and checks the two Qt strings after each step, then resets to English. That pins down the switch in both directions, a repeat switch, and the no-catalogue case. Elsewhere, the first-start flow probably needs a look. The language question's fixed text asks for "Yes" or "No", so its buttons must stay English there, and in the language question that comes back after a cancelled folder dialog, even though German is in force for the first-start message.